Publishing a channel has several weak spots. If a symbolic link sits inside the channel, for example its libs/ directory, files get written or deleted through it into another channel or anywhere else. Directories are created under whatever umask the publisher runs with, so the web server may not be able to search them. A killed run leaves temporary files behind. Files written by an unfinished run but absent from the next tree are never cleaned up. The manifest can record a digest for bytes other than the ones copied if the source changes meanwhile. The publisher should refuse such channels up front, leave directories readable, clean up after interrupted runs, and report non-fatal problems as warnings.

Today publishChannel does everything in one call. It raises the lock, copies each differing file through a temporary name and a rename, removes what the previous manifest listed that the new tree lacks, writes the manifest and optional release, and drops the lock. Directories come from plain create_directories, so their mode depends on the umask. Nothing checks whether a path inside the channel is a link before writing through it. Cleanup only knows the previous manifest, so files that an aborted run placed are invisible to it.

I am splitting this header's interface. channelProblems is called once the caller holds the channel exclusively and before anything changes, so a link inside the channel leads to refusal. makeChannelDirectory replaces create_directories both in main and when copying, and it sets permissions explicitly. raiseLock removes leftover temporaries and raises the lock as a separate step. If it fails, the channel stays as it was. publishChannel then expects the lock to already be up. It gains a warnings vector, which main prints whether or not the publish succeeds. On the implementation side, a journal of written paths lets the next complete run remove orphans, and copies hash the bytes they actually write. A source whose stat changes during its copy fails the run. The source tree reader also has to reject names containing the temporary suffix, unreadable files, and a case variant of libs.

Tests should pin down several behaviours. A libs symlink must cause refusal with the channel untouched. Created directories should be searchable under a restrictive umask. Temporaries left by a killed run should be gone after the next run. A file written by an interrupted run and missing from the next tree should be removed.